Messages that give a reason and then the program's next step come out wrong when that step is an aborting verb. "No packages found, aborting." is rendered with 중단됩니다, the passive "gets aborted" form, where it should say 중단합니다, that the program itself aborts. The action after such a message is always the program's own doing, so the rendering should use the active 하다 form, like 종료합니다 for "exiting".

SayWhatFollows turns the participle after the message into its verb predicate. It sets the category to 'V', silences the comma before it, and attaches the final mark. It keeps whatever lexical entry the word has. For "aborting" the dictionary probably holds the objectless sense 중단되다, so the sentence ends in 중단됩니다. That reads as something happening to a thing, not as the program acting. The fix belongs at this point, where the word is known to be the program's own action. Changing the dictionary entry is the wrong place, because other sentences need the 되다 sense of "abort".

After SayWhatFollows sets the word's category to 'V', and before it does anything else with the word, it should rewrite it. If the word's text ends in 되 and its conjugation class is the regular "K" class, I strip the 되 and store the stem through AddNodeText. Then I point the word's text at that stem and set its class to "H" so it conjugates as 하다. The guards keep this narrow. It needs a word record, non-null text, both class indices found (greater than zero), and text strictly longer than 되, so a bare 되 is never emptied. Words that don't match, like 종료 already in 하다 form, are left untouched. The edit changes the shared TreeWord in place, which is probably fine since it happens during this sentence's build, but it is worth checking that records aren't reused across sentences. The test should pin "No packages found, aborting." to "발견된 패키지가 없어서 중단합니다." and keep the existing exiting cases passing.